The wizard and the utilities dialog each carry their own copy of the code that runs work in the background. Both copies switch off the input controls, wait for the work, let a close request stop it, put the controls back and then close once stopped work ends. The two copies have already drifted apart. The wizard gives focus back to the control that had it, and the dialog does not. Changes to this behaviour now have to be made twice. I want one shared behaviour that both windows use, with no visible change to either of them.

Today QtWizardView::runInBackground and QtUtilsDlg::runInBackground each keep their own busy_, cancelWork_ and cancelRequested_ members. Each one records and disables the controls, calls runAndWait, restores the controls in reverse order and rethrows any failure. If a cancel was requested, each schedules its own close through QTimer::singleShot. Each reject() override checks busy_, calls the cancel callback once and swallows the close. The copies differ in small ways. The dialog never restores focus, and it reads the flag with std::exchange where the wizard clears it by hand. The wizard also captures the focus before anything is disabled, because a disabled focus widget passes focus on.

I'll move all of this state into a small BusyWork object that each window holds as work_. It takes the after-stop action in its constructor, because that action is the only real difference between the windows. The wizard's action is reject-if-visible; the dialog's is logic_.onCommand(IdUtilsCancel). run() takes the owner, the list of controls, the work and the stop callback, and returns whether the work ran without being stopped. closeRequested() returns true while busy and fires stop at most once. A free helper, inputControls, collects the children that take focus, which both windows use to choose their controls. The wizard then adds its buttons to that list. It adds Cancel only when no cancel callback is given. Null entries are skipped, and a control listed twice still ends up as it was first found, because restoring runs in reverse. The deferred action is parented to the owner when there is one, so it dies with the window.

The dialog now gains focus restoration, which is a small behaviour change I accept. busy() on the wizard forwards to work_.busy(), and the new header has to declare that. Tests should pin down several things. Controls that were disabled beforehand must stay disabled afterwards. A second close while busy must not call stop again. The return value must be false after a stop. The after-stop action must run later from the event loop, not inside run(). A failure must be rethrown only after the controls are back.